The skinned message dialog ignores the program's screen layout and language. It always opens at a fixed 400×150 size. Its Ok and Cancel buttons keep their English captions and use unscaled skin pictures. When it opens, the mouse pointer goes to a fixed pixel offset inside the Cancel button. On larger layouts this makes the dialog look tiny and out of place next to the scaled main window. Other languages also see untranslated default captions. The dialog should scale with the chosen layout, translate its components, and centre its button captions the same way other scaled buttons do.

Today TSkinnedDialog calls setFixedSize(400, 150) and builds its controls with a TFormBuilder that is given only the dialog. Nothing about the current screen layout reaches it. Both buttons are created with tag 0, so a translator that works by tag has nothing to look up. The large-button skin is applied with ApplyDialogSkin without any layout argument. showEvent moves the cursor to QPoint(40, 20) in CancelBtn coordinates, which is correct only at the base size. SetTexts sets the captions directly through SetCaption. It then runs its own loop that calls TFormBuilder::FitCaption and works out a horizontal caption offset from font metrics.

The root cause is that the dialog never receives a layout. I will add an int layout parameter to the constructor and keep it in a ScreenLayout member, since showEvent needs it after construction. The dialog's geometry should go through TScreenLayout::Place with the base rect (0, 0, 400, 150) rather than setFixedSize, so the builder and the screen-layout code scale it. The form builder and both ApplyDialogSkin calls get the layout too. The cursor offset becomes TScreenLayout::ScaleValue(40, ScreenLayout) and ScaleValue(20, ScreenLayout), so it lands at the same relative spot inside the scaled Cancel button. TAboutBox is being reworked the same way in this pass (a layout parameter, Place, a layout-aware form, tagged buttons), so the pattern matches.

For translation, I will give OkBtn tag 20 and CancelBtn tag 21. At the start of SetTexts I call TComponentTranslator::TranslateComponents(this, objectName().toStdString()), before the explicit captions are applied. The explicit texts passed in by callers must win over the tag defaults, and running the translator first guarantees that. The main form already sends "Ok" through TranslateText(20, …) in ShowWriteError, so tag 20 fits.

The caption-fitting loop in SetTexts copies logic that now lives in TFormBuilder::SetButtonCaption. That function first resets the font to the placed, unstretched one, so a previously condensed or shrunk caption does not stay small. It then fits the caption and sets both the X and Y offsets. The X offset uses the same centring formula as the current loop for non-title buttons. The old loop never reset the font and never set a Y offset. FitCaption is becoming a file-local helper in the builder's source, so calling it from here would stop compiling anyway. I will replace the loop with one SetButtonCaption call per button and drop the now-unused std::max use.

Edge cases: an empty caption still hides its button. SetButtonCaption runs before setVisible, which is harmless. At the base layout (factor 1.0) ScaleValue should return the value unchanged, so the cursor position and size match today's. The messageHeight argument stays a base-layout value, since the builder now scales the label rect.

Other work follows from this. Every place that constructs TSkinnedDialog must pass a layout. The header needs the new parameter and the ScreenLayout member. TModalDialogAnswerer now gets a callback returning the main form's ScreenLayout, and it probably needs to forward that value when it builds the dialog. Tests should check three things: the dialog's size is 400×150 at base layout and scaled at a larger one; the cursor lands at the scaled offset inside CancelBtn; and SetTexts with an empty second caption hides Cancel while the supplied captions, not the translated defaults, end up on the buttons.